The English spelling screen (Form3) only ever plays its own built-in word list. Teachers can choose a lesson for the Arabic and picture games, but picking an English lesson does nothing on this screen. The list still shows the program's seventeen words, and the spoken words and pictures stay the program's. When an English lesson is chosen, the screen should list that lesson's words, say them as the lesson gives them, and show the lesson's picture. The screen should then return to its first sight. With no lesson chosen, it should behave exactly as it does today.

Today Form3 reads everything from the static `words` array. `Form_Load` adds every entry to `List1`. `List1_Click` and `Command1_Click` look the selected text up with `screens::find<Form3>(words, …)`, and speech goes through `spokenWord(word->text)`. `Command1_Click` shows the matching picture with `screens::showOnly(pictures(), …)`, and `Command2_Click` hides the seventeen pictures. `alwaysShownBoxes` is a `static constexpr` 3 next to six drop boxes. Nothing listens to the lesson choice, so an English lesson can never reach this screen. The cause is simple: every handler is tied to the fixed table.

I'll follow the pattern the Arabic screen (Form2) is getting. A `screens::WordTable<Form3>` member, `table`, built from `words`, becomes the one place the handlers look words up. `takeLesson()` asks `screens::lessons().of(packs::Game::English)` and hands the result to `table.play` with `letterCount` and the spare `Image18`. The constructor calls it once and connects to `LessonChoice::chosen`, filtered to the English game, so lessons for other screens don't reset this one. I could patch each handler with its own "is there a lesson?" branch instead. That would scatter the lesson logic across four handlers and drift from Form2 and Form6. A shared table keeps the lookups uniform.

Some details differ from the Arabic screen. English doesn't use the Arabic letter tiles, so `lessonRules()` builds the capital letters A–Z itself and caps words at `letterCount`. The number of always-shown boxes can't stay a constant. With the program's words, the first three boxes are never hidden. With a lesson's word, it should show as many boxes as the word has letters. So `alwaysShownBoxes` becomes a member, set to 1 under a lesson and to `firstSightBoxes` otherwise. Speech goes through a small `spoken()` that passes `table.said(word)` to `spokenWord`, so a lesson can say a word differently from how it's written. The list click searches `table.listed()`, while the check searches `table.words()`, which may hold more than the list. Pictures become `everyPicture()`: the seventeen plus `Image18`, built by `screens::withLessonPicture`. `showPictureOf` picks the right one, and `Command2_Click` hides all eighteen so a lesson picture doesn't linger.

When the lesson changes, `lessonChosen()` retakes the lesson and clears `List1` before `Form_Load` refills it. Without the clear, the old words would stay. It then puts the boxes, `Text3`, `Label11` and the pictures back to first sight, makes the coach forget, and restarts play. The header needs `letterCount`, the table member, the new methods, and `TestLessons` as a friend. `dropBoxes()` is now sized by `letterCount`.

Tests should pin down several things. Without a lesson, the list matches `words` and the first three boxes stay visible. Choosing an English lesson replaces the list contents without duplicates, and a word is spoken through `table.said`. A right answer shows `Image18` for a lesson word, and Clear hides it. A lesson chosen for Arabic or Pictures leaves Form3 untouched. `lessonRules()` allows only A–Z and at most six letters.